When whole rows or columns are inserted or deleted on a sheet whose formula cells have all been overwritten with plain values since the last look, the sheet is still treated as holding formulas. It takes the slow formula-following path instead of simply dropping pending changes. Shifting such a sheet should recognise that no formulas remain.

In `Workbook::shift_cells`, for a whole-line shift, the sheet's formulas are recounted only when `formulas.stale_and_never_held()` is true, meaning the sheet was never examined. After that, `formulas.holds_none()` decides whether we just call `forget_changes()` or go through the full formula-following branch. A sheet that has been counted before, but whose formula cells were all overwritten since, keeps its old count. So `holds_none()` stays false and we do the expensive work for nothing. My reading is that the count is current when the sheet is not stale, but cell overwrites can still drop formulas from it, so a recount is needed to clear them out.

The fix is to also recount when `!formulas.stale()`. A stale sheet is left alone because the next update will follow those changes anyway. I still need to check that `recount` honours `interrupt_` and does not change state in a way that matters when it is interrupted. A test should cover a sheet that is counted, then has all its formulas overwritten with values, then gets a whole row inserted; that shift should take the `forget_changes` path. A second test should confirm that a sheet which still holds a formula keeps following the shift.